SimConnect.cfg reading differs from what users expect. A file saved as UTF-16 big-endian ("Unicode big endian" in Notepad) is not decoded. A key or section given twice makes a later value win, and an address written in brackets is accepted. Reading should honour the first occurrence, decode big-endian text, and reject bracketed addresses with a clear message.

Today DecodeText handles only the UTF-8 mark and the little-endian mark FF FE. A file that begins FE FF falls through as raw bytes, so its section is probably never matched. RawKeys holds plain strings, so it looks as if each later key line overwrites an earlier one. Each new matching section header also sets inSection again, so a repeated [SimConnect] is read too. Windows' GetPrivateProfileString is reported to return the first of a duplicate key and to read only the first duplicate section. I assume the vendor client reads the file through it, so I make each key take only its first value and let a matching header count only while nothing has been found. For big-endian I deliberately depart from Windows, which reportedly ignores such files: a file saved that way means its settings. The unit reader just swaps its byte order.

Bracketed addresses such as [::1] need a rejection with the message "bad Address '[::1]' (a host name or address without brackets; the port goes in Port)". The header comment in the interface must list all three rules. The tests need to cover:
- a big-endian file with a mark;
- Port given twice, where 4321 beats 9;
- a second [SimConnect] with Protocol=Pipe that is not read;
- the bracketed-address error.

I also want fuzz seeds for big-endian text with a duplicate key and for a bracketed address.